Errors found only after every row is read, namely the bad kilometre reference grid and the three blocked code-change errors of the block post-pass, carry no row. They should name the line and column of the row that caused them, like other row errors, without stopping any file.

Right now `check_km_references` records `kKmReferenceGrid` with an empty location. The block post-pass records its errors at a cell's metres on `Source::kRoute` and never points at a row. I am giving those records the row's `SourceLocation`: the offending reference value, or the train-file row that put the signal or slowdown start in the subject cell. Once they carry a row, though, the error log's handling of row errors, probably what decides whether reading of that file stops, would wrongly treat them as stopping errors. They are found after every row is read, so there is nothing left to stop.

Rather than add an ad hoc check in each place that records them, I am putting one predicate beside `error_number`. It names exactly these four codes: `kKmReferenceGrid`, `kSignalBeforeWarningBlocked`, `kWindowBeforeStartBlocked` and `kSlowdownMarkBlocked`. The log can then ask it. A test should pin each error's FILE:LINE:COLUMN from tiny inputs, including the case where no train row owns the cell and the route position is kept.